The engine context still carries the current instant as shared state. Calculations write a time into it, and later ones may read whatever was left behind, so results depend on call order. The context should hold only settings, the observer and the JPL file, with instants passed explicitly.

Right now EngineContext has a mutable TimeState field next to the settings, the observer and the jpl pointer. Callers treat it as a scratch slot. The day report, for example, copies riseSet.time into ctx.time after the moon rise/set line, presumably so later code finds an instant there. That couples steps that should be independent and hides which instant a computation actually uses. I want the context to be read-only input plus the open JPL file, and every instant to travel as an argument or a return value.

Removing the field will break every reader and writer, so I have to fix each site the compiler flags. The day report simply stops storing into ctx.time. In SolarElementsAt, SiderealAngles currently rebuilds an instant with InstantAt(ctx.settings, jd), even though places.at is probably that same instant, so I can pass places.at directly and avoid recomputing it. Other users of ctx.time still need a look. A test should check that repeated or reordered calculations on one context give identical results, and that the day report output stays unchanged.